The window now drives the machine through a Run that can take a set of stop addresses and that is called again and again in short time slices. The benchmarks only measure one long Run of the register loop without stops, so nobody can see what checking stop addresses before every instruction costs, or whether many short Runs in a row lose speed against one long one. I want the benchmark file to measure these cases side by side on the same loop, each reporting simulated instructions per second, so that regressions in the window's way of running show up.

The file has BM_RegisterLoop, which runs register_loop.exx through the runner and reports a sim_instr_per_s rate counter. That measures only the tool's path. The window does not go through the runner. It builds a Machine on its own MachineState and IoChannel, with an observer, and calls Run(maxSteps, stopBefore) in slices until LastRunEnd stops being StepLimit. The header promises that a call only loads the registers and writes them back, so short runs can follow each other at full speed. That promise and the per-instruction stop check in Interpret<true> both need a number behind them.

I will write a small LoopMachine that owns the state, listing, string buffers, IoChannel and Machine, with member order matching construction order. It resets the start-up registers and loads the image with LoadExecutableImage. The observer methods do nothing, so callbacks cost only the call itself in the measurement. One benchmark takes three arguments. Arg 0 is a plain Run with a large step budget. Arg 1 is the same Run with an AddressSet. Arg 2 loops Run(4096, &stops) while the end is StepLimit. Building a fresh machine and loading the image happen under PauseTiming, so only execution and the machine's destruction at the end of each iteration are timed. A failed load reports through SkipWithError.

The stop set has to be addresses the loop never reaches. Then all three variants execute the same instruction count and the rates compare directly. I picked 0x0100, 0x8000, 0xF000 and 0xFFFF, but I still need to check the loop's addresses in the image to confirm none of them is hit. If one were hit, Arg 1 and Arg 2 would end early as StopAddress and the rates would look misleadingly high. The sliced loop ends on Halted as well as on StopAddress, because both leave StepLimit.

The new code needs core/address_set.h, and it uses std::make_unique, so <memory> has to be reachable. I should check whether the existing includes already bring it in. I keep the same counter name as BM_RegisterLoop so the figures line up next to each other.